The dry run undercounts refused records. A record whose field count matches the column count is counted as fine even when one of its values does not fit the type chosen for that column in the preview, yet the real run refuses it. The dry run is also silent when columns edited in the preview are no longer named by the file's first line. The dry run should report what the real run would do.

Today DryRunFile::mismatched counts only records whose field count differs from the column count. The real run also refuses a record when a value does not fit the type the user picked for its column in the preview, so the dry run tells the user fewer records would be refused than actually are. The warning string covers only the case of a UTF-8 file with non-ASCII letters read with a single-byte encoding. It says nothing when a column edited in the preview is no longer named by the file's first line. That can happen, probably, when a header changed between files or the preview was built from another file. In that case the edit would not apply as the user expects.

I am widening both fields instead of adding new counters, because the warning string and the count are what the summary already shows. Whatever fills mismatched now has to use the same per-type value check that the run uses, probably one shared routine, so the two cannot drift apart. When a field count is wrong and a value also fails its type, the record must still count once. The warning has to join both messages when both apply. The run still goes through in either case. Tests should check these points: a record with the right field count but a bad typed value counts, a record that is bad both ways counts once, and a renamed header column produces the warning.